The durable-file wrapper and the append helpers only let tests cut writes short through the existing write-fault hook. There is no general way for a test to fail an open, write, truncate or sync before it happens, or to observe which operations really reached the disk and at what offsets. That makes it hard to simulate crashes and I/O errors in durability tests. I want every open, write, truncate and sync done by the durable file, and by the append and directory-sync helpers, to pass through the file-fault seam. Each should be vetoable beforehand and reported afterwards, while the existing short-write behaviour is kept.

Today DurableFile::Open, WriteAt, Truncate and Sync are written separately for Windows and POSIX, and each one talks to the system directly. The only test hook is the one in WriteAt: it asks AllowedWriteBytes for how many bytes of the request may go through, writes only that many, and returns false when fewer than size were allowed. Open, Truncate and Sync have no hook at all. A test therefore cannot make an fdatasync or ftruncate fail, cannot refuse an open, and has no record of what actually happened to the file. The file-fault seam provides that pair through CheckFileAccess and ReportFileAccess, but nothing in this file calls it yet.

I could add the check and report calls inside each platform branch. That would duplicate the same seam logic four times per platform, and the two copies would drift apart. Instead I will rename the platform bodies to OpenRaw, WriteRaw, TruncateRaw and SyncRaw, declared private in the header. Each does only the system call. Below the #endif I will add one portable definition of each public method: build a FileAccess, call CheckFileAccess, bail out with false if it returns nonzero, call the raw function, and report only after the raw call succeeds. That way a report means the operation really happened, and a vetoed or failed call is never reported.

WriteAt needs care so that the old short-write behaviour stays exactly the same. I compute access.size from AllowedWriteBytes before the check, so the seam sees the bytes that will actually be written. WriteRaw writes exactly that many and now returns plain true, because the truncation decision has moved up a level. The public method then returns access.size == size, so a shortened write still reports the bytes it did put down and still returns false. A zero-size allowed write just skips the loop. For Open, Close() still runs first. I set access.creates from PathExists, probably the seam's own helper, before the raw open, because afterwards the file always exists under OPEN_ALWAYS or O_CREAT. Truncate carries the new length in access.offset. Sync carries only the operation and the path.

ReadAt, Size and Close stay outside the seam. That is deliberate: the seam models what becomes durable and what can fail on the way there, not reads.

The same treatment is needed outside this file. The append path in the files code gets checked wrappers for open, write, sync and truncate. Its write looks up the file length for the offset only when faults are installed, so the normal path does no extra stat. SyncDirectory gets the check as well. On POSIX it reports only after a successful fsync. On Windows it is still a no-op, but the seam now hears about it, so tests see the same sequence of operations on both platforms. The header comment on WriteAt should name both seams.

Tests should check several things. A vetoed open, write, truncate or sync returns false and leaves the file untouched. A successful call is reported exactly once, with the right operation, path, offset and size, and with creates set only when the file was new. A write shortened by SetWriteFault is reported with the shortened size and still returns false. Nothing is reported when the raw call fails.